A run stopped by Ctrl-C, kill or a closed terminal can still leave a stray partial tables folder behind. The cleanup only takes effect after the folder already exists, so a signal in that short gap escapes it. It should leave nothing behind wherever the signal lands.

Today the constructor first creates the partial folder with make_folder_beside and only then calls remove_on_signal. That builds a NUL-separated list of the table paths plus the folder and publishes it through the atomic paths_to_remove. It then installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored, as under nohup. A signal that arrives after the folder exists but before the handler is installed takes its default action, and the folder stays. Merely swapping the two steps is not enough, because the paths are known only once the folder's name is. I will move the mechanism into a reusable SignalCleanup member. Its hold arms the handling first, then runs a callback that creates the folder and returns the paths, with the folder last. It probably also has to keep signals from striking before those paths are published. TablesFolder then loses remove_on_signal, stop_removing_on_signal, removal_paths_ and handled_, and the no-longer-needed array include goes too.

Several edge cases need care. If make_folder_beside throws inside the callback, hold must not leave handlers installed. Signals that were ignored must stay ignored. The destructor and commit must call release so that a later signal removes nothing. Tests should check that a run killed by each signal leaves no partial folder, that SIGHUP under nohup still does not stop the run, and that a signal after commit leaves the finished tables alone.